The SnippetWithItsYellowBox test probes the background colour four pixels left of the yellow fill's box at its vertical middle. That point can fall on the previous word's letters, so the check fails or passes by accident. It should sample a point that reliably shows the page background.

The test renders a styled text snippet whose word carries a yellow box. It then checks that the fill reaches one pixel below the box and to its left edge, and that the background colour {200, 170, 60, 255} shows outside the box. The outside sample is currently taken at b.x() - 4 and b.midY(), which is level with the text's middle. The preceding word's glyphs can sit exactly there, so the sampled pixel may be ink and not background. The assertion then tests the font metrics more than the fill.

I'll sample at the box's bottom edge, b.maxY(), below where the previous word's letters draw, and one pixel closer, at b.x() - 3, so it stays near the fill's edge. I'll add a short comment explaining why. The white checks and the ink-width check stay as they are.